The code that turns our BGRA frames into the encoder's pixel format is currently buried inside the compressed video writer. It covers the swscale setup, the full-range YUV handling and the fast RGB24 byte reordering. That makes it hard to test on its own and impossible to reuse anywhere else without copying it. I want this conversion to be a self-contained piece that the writer only uses. The output pictures must stay exactly the same, including the full-range JPEG formats and the quick RGB24 path, and a failure to set it up must still be reported as a converter failure.

Today the writer holds an `SwsPtr Scaler` in `TState` and handles conversion through several pieces of this file. `NewScaler` builds a single-threaded bicubic BGRA-to-format context. `ScaleFrame` wraps the QImage's pixels in a read-only `av_buffer_create` reference with a no-op free, so swscale reads them without a copy. `BgraToRgb24` reorders bytes directly: with an SSSE3 shuffle and a scalar tail when the CPU supports it, and a scalar loop otherwise. `ConvertFrame` sends RGB24 to that reorder and everything else to the scaler. `Prepare` adds more on top: for the YUVJ formats it creates the scaler with the plain layout from `PlainLayout`, then forces full range on both sides through `sws_setColorspaceDetails` with the ITU601 coefficients.

So the conversion knowledge is split between `Prepare` and the helpers, and the writer has to know that swscale wants full-range formats renamed and their range set separately. None of it can be exercised without opening an encoder, and none of it can be used by anything else.

I'll gather all of it behind one object. A factory, `TFrameConverter::Create(width, height, pix_fmt)`, returns null on failure, and a `Convert(frame, target)` call returns 0 or an FFmpeg error, which is the same contract `ConvertFrame` has now. `TState` then owns a `std::unique_ptr<TFrameConverter>` instead of the scaler. I could simply move the free functions into a header and leave `SwsPtr` in the state. But then `Prepare` would still carry the full-range setup and the scaler handle, and that is the coupling I want to remove. With an object, the converter can also skip creating a scaler at all for RGB24, since that path never uses one. Whether to do that is the converter's own decision, and it is probably worth doing.

`Configure` still needs to know whether a pixel format is a full-range YUV one in order to set `color_range`. That predicate has to move with the converter and be exported; I'll call it `IsFullRangeYuv` and drop the local `IsFullRange` and `PlainLayout`. After the move this file no longer needs `<immintrin.h>`, `<libswscale/swscale.h>` or the `SwsPtr` alias, and it includes the new header instead. The build files will need the new source added, which I still have to check.

One behavioural detail changes: a failure of `sws_setColorspaceDetails` used to return `AVERROR(ENOTSUP)`. Once `Create` collapses every setup failure into null, the writer reports `TPrepareFailure::Converter` with `AVERROR(EINVAL)`. The failure kind stays the same and only the code loses detail, which I think is acceptable. The SSSE3 loop must keep its bound `x + 6 <= width`, because each store writes 16 bytes for 12 and the four extra bytes must fall on the next pixels' slots within the row. The scalar tail must still pick up from `x`. The zero-copy source wrapper depends on the QImage outliving the `sws_scale_frame` call, which still holds because conversion is synchronous inside `Convert`.

Now that the converter stands alone, tests can target it directly. For RGB24, the output should match the scalar reordering at widths below 6, at exactly 6, and at widths not divisible by 4, with a destination linesize wider than `3 * width`, so that the tail and the row stride are both covered. For a YUVJ format, pure white and pure black should land at 255 and 0 luma, while for the plain YUV420P they should land at the limited-range values. That pins down that the range setup was carried over. Creating a converter for an unsupported format should return null.